The listing asks the shell for each item's display name twice: once for the ANSI name and once for the real wide name. That doubles per-item shell work. Each name should come from a single query. The timing breakdown's names phase should then measure that same single-query cost, so its numbers stay representative of the listing.

In the Breakdown class, the names phase calls GetDisplayName twice per item with SHGDN_INFOLDER: once into item.name and once into item.realName. That mirrors the listing, where AppendListItems, EnumerateChildren and AddParentEntry fill name through GetItemInformation and then query the shell again for realName. I am extending ItemQuery with an optional realName buffer and its size, so GetItemInformation hands back both forms from one query. The breakdown has to follow, or kNames would keep timing two shell calls that the listing no longer makes.

Here I query only realName and derive item.name from it with WideCharToMultiByte under CP_ACP, passing -1 so the terminator is copied. I am not calling the char overload of GetDisplayName again, because that is exactly the second query being dropped. GetItemInformation probably derives its ANSI name the same way, which still needs a check so both paths agree. One edge case is a converted name longer than item.name: the conversion then fails, and the buffer's terminator needs a look. A test should pin down that item.name equals the ANSI form of item.realName, and that each item costs one display-name query.